translate and ntranslate run for every text a page shows, and each call does more work than it needs. Every hit makes a fresh copy of the translated text, even when the same entry was returned just before. Each argument also goes through the interpreter's accessor functions. When ntranslate finds no translation, it copies the singular or plural that the script passed in. I want these look-ups cheaper, with the same results as today. The text a script receives must still outlive the catalog, so that closing a catalog never changes a string a script already holds.

Today fn_translate gets its arguments with fetch_arg and tests them with is_string, or with ucv_type inside optional_text. string_text reads the bytes through _ucv_string_get and ucv_string_length. catalog_translate then hands back a pointer and length into the archive's mapping, and copy_of builds a new string from them on every call. fn_ntranslate works the same way. When no archive has the key, catalog_ntranslate points the value at the singular (for n == 1) or the plural bytes passed in, and those are copied too. The copies keep strings valid after close_catalog, but on a busy page the same handful of entries are copied over and over.

The main saving is to stop copying. Returning a string that points into the mapping is not possible, because it would break once the archive closes. Instead each entry gets one kept string, made the first time the entry is returned, and every later hit hands out that string with a reference added. For that, catalog_translate and catalog_ntranslate must report which archive and which entry matched rather than the bytes. That is the catalog_hit pair, and find_entry fills it. The per-archive results array holds the slots. The ntranslate fallback needs no copy either. The script's own singular or plural value is already a string, so I return it through ucv_get. Because of that, catalog_ntranslate no longer needs the plural text at all: it reports no archive, and the handler picks by n. The count is still read with ucv_int64_get and not type-tested.

The second saving is argument access. arg_in_place reads the stack entry directly and gives null past nargs, as fetch_arg does. type_in_place follows the header's layout. A value with nonzero low two bits is tagged and carries its type in those bits. A null pointer is null. Any other pointer leads to a header whose type field decides. string_text handles tagged short strings of up to 6 bytes: the length sits in the low byte above the tag, and the bytes start one byte into the holder on little-endian machines. This only works while the holder variable lives, which is why it takes the handler's own local by address. Other strings are read from uc_string_t's str and length. All of this must match the interpreter's header exactly, so I keep the comment naming the accessors it replaces.

The kept strings need an owner. Whoever closes an archive must release its results first. I still need to check that the catalog close path and the archive close path do this, and that results starts out null for a freshly opened archive. I also need to confirm what ucv_get does with a tagged short string; probably it returns the value unchanged, which would be fine.

Edge cases: a context that is absent or null means no context, and any other non-string context makes the call return null. A message, singular or plural that is not a string also returns null. Short and long strings must yield identical keys. An entry whose value lies outside its file still counts as missing, because find_entry keeps the archive_value check.

Tests should cover these points. translate gives the same text as before for short and long messages, with and without context. Repeated look-ups of one entry give equal strings. A translated string stays intact after close_catalog, including when the catalog is loaded again. ntranslate without a translation returns the singular for n == 1 and the plural otherwise. Missing arguments and wrong types return null.